The app delegate and the backup archive class carry entry points that nothing calls any more. These are the website, forum, release-notes, support-mail and social-link openers, the rate-app and check-for-updates actions, a hook for swapping in another notification center, and an asynchronous backup enumeration. Dead public API misleads readers about what the app does and adds surface that must be kept compiling. Remove these unused members and the constants that exist only for them, and leave the behaviour that is still in use unchanged.

AppDelegate exposes openWebsite, openForum, whatsNew, contactDeveloper, followOnTwitter, rateApp and checkForUpdates. Each of the first five is a one-line call to openUrl with a fixed address constant. rateApp calls requestReview when it is set, and checkForUpdates does nothing at all. setNotificationCenter resets the reminder scheduler and the service provider and then installs a replacement center. Without it, notificationCenter() only ever creates the freedesktop one lazily. In BackupArchives, enumerateBackups wraps the static backups() in a global dispatch and a main-thread callback. I believe none of these have callers now, so they are removal candidates. I still need to grep the whole project, menu wiring, tests and any platform glue, to confirm it before deleting.

I'm deleting the members outright rather than marking them deprecated or keeping stubs. Stubs would keep the misleading surface. Once the bodies go, the forum, release-notes, support-mail and social address constants have no other use in the file, so they go as well. websiteAddress stays, since it is probably still referenced elsewhere in the file, and that is worth checking. openUrl stays because openHelp-style paths still depend on it. requestReview probably stays too, because countLaunch mentions the rating prompt. The header comment on notificationCenter should drop "unless replaced before first use". The backups() comment should lose the note about completion running on the main thread, along with the EnumerationCompletion alias.

The main edge case is tests. If any test injected a fake center through setNotificationCenter, it needs another seam or has to go. Nothing new needs pinning down. The existing tests for backups() ordering and for notificationCenter() returning the freedesktop implementation should still pass.